When antialiasing is off, the movie renderer does not produce the same pixels as the reference player. Aliased fills, and especially curved strokes, come out with their edges a pixel off in places. Masks are applied as smooth device paths, so their edges are wrong as well. Because of this, the corpus case simple_shapes__masks is still listed as a known gap, with about a hundred edge pixels differing. I want non-antialiased rendering on ordinary (non-scaled) devices to cover exactly the reference's whole pixels for fills, strokes, bitmaps and masks, so that this case passes pixel for pixel.

Today drawShape sets the painter transform to the object's matrix and lets QPainter fill and stroke the cached paths. With antialiasing off, QPainter's rasterizer decides which pixels are covered, and it does this in its own way. For curved strokes it does not agree with the reference player, which is why the corpus test lists simple_shapes__masks as a known gap. Masks have the same problem. collectMask merges every fill into one device-space QPainterPath, and drawClip then passes that path to setClipPath. So the clip edge is again decided by Qt's path clipping, not by the reference's pixel coverage.

The fix is to compute the covered pixels myself and give Qt only whole-pixel regions. I expect the project to have helpers for this, aliasedFill and aliasedStroke in AliasedPaint.h, that return a QRegion for a path under a transform, limited to a box. Before I rely on them I need to check their exact signatures and their fill-rule behaviour. With those, a fill becomes "clip to this region, then fillRect its bounding rect with the brush". The brush's own transform has to be multiplied by the shape transform, because the painter transform is reset to identity for the fill. Solid brushes need no transform. A stroke becomes the aliasedStroke region filled with the pen's brush, or with the gradient or bitmap brush when the stroke's fill is not solid.

Non-repeating bitmap fills need separate handling. Filling the bounding rect with a pattern brush would tile the image, and a clipped bitmap must appear only once. For these I clip to the region and then draw the transformed image once under toQt(f.style.matrix) * t, with SmoothPixmapTransform turned off.

This path applies only when it is correct. drawsPixels requires antialiasing off, a device present, and a devicePixelRatioF of exactly 1.0. On a high-DPI device the painter's own aliased fill works on finer physical pixels, and forcing logical-pixel regions there would make the output coarser. I could have sent the antialiased case through regions too, but regions cannot represent partial coverage, so antialiased drawing keeps the path route unchanged.

Masks follow the same rule. The Mask struct gets a devicePixels region and a pixels flag, and collectMask gets an optional QRegion* output. When it is non-null, each fill, including the glyph fills of text used as a mask, is ORed into the region instead of united into the path. In drawClip each mask then clips with either setClipRegion or setClipPath, depending on its flag, so masks built each way can stack on one another. aliasedFill needs a bounding box. I store the device rect in m_pixelBox before collecting, which avoids threading the painter through the recursion. One edge case is that masks collected as a path and as pixels can mix in the stack if drawsPixels changes between painters. Each mask carries its own flag, so this is handled. Masks from strokes are not collected, as before.

For testing, simple_shapes__masks should now match exactly, so I remove it from knownGaps and the corpus comparison then checks it. It would also be worth checking that rendering with antialiasing on, and rendering at a device pixel ratio of 2, keep producing the same output as today.